Writing each roll costs too much because the full-text search index of the roll log is updated inside every roll's own commit, and that update costs more than the rest of the row. Rolls should be written quickly, and search should still find every row.

Today RollLogger::WriteStanding returns early when the roll number differs from lastRollNumber_, when lastRowId_ is 0, or when keeping_ is off. It otherwise works out the standing. The search index is now filled in batches, not by a trigger on every insert. So the store needs a moment after a roll is on screen when it can take in the rows added since the last batch. WriteStanding is that moment: the roll is shown by then, and so is any earlier roll whose odds never came. For that reason I call log_->IndexAddedRows() before the roll-number check, so a roll whose standing is skipped still counts.

I split the keeping_ check away from the other conditions. That way a logger that has stopped keeping writes nothing. If indexing throws, I treat it like any other write failure and call StopKeeping(), then return. Searches still take in any pending rows before they read, so a batch that never ran loses nothing. A test should show that rows added, removed, or reusing ids all stay findable.